The "TV" toolbar button and the TV mode menu entry do nothing today. The button starts disabled, and its tooltip only says "TV", so nobody can tell that it means a second screen. The program should offer a second, audience-facing window on a second monitor or TV that shows the running times. The operator should be able to switch it on and off from the button or the menu. The option should only be available when a second screen exists.

In the main window's setup, sbMon2 is built as a checkable tool button. It starts disabled and has the bare tooltip "[Ctrl+T] TV". The TVmode action has nothing connected to it, so neither control does anything yet. The audience window will live in its own class. The main window will hold it through a QPointer member, FormMonitor2, that stays null until the entry point creates the window and assigns it. Once both exist, StartTvMode runs.

In setupMenus I will disable TVmode until a second screen is detected, matching the button, which is already disabled. I will connect TVmode's triggered signal to TVmodeClick and sbMon2's clicked signal to sbMon2Click. Those two handlers and the screen checks go in a separate TvMode source file, so this file only does the wiring. The tooltip becomes "[Ctrl+T] 2. Monitor/TV" so its meaning is clear.

The audience window has to track state changes in the main window. When ApplyTrackCount changes the number of tracks, it must tell the monitor to ApplyVisibility before LayoutWindow. I guard that call with a null check, because tests and snapshot tools may build the main window without a monitor. The digits and time-format paths get the same guarded calls. The snapshot tool is probably worth extending to render the audience window at full HD for both two-track and one-track runs. A test should also pin down that changing the track count hides the unused track on the monitor, and that TVmode stays disabled when there is only one screen.